Cancelling a view's image load does not reliably end it when a retry strategy is set. The download in flight may stop, but the strategy can still answer "retry" and start a new attempt, and the completion may run more than once. A cancelled load should end for good, whether it is cancelled mid-download or while the strategy is deciding. It should call its completion exactly once with a cancelled error and send no further requests.

Today `retrieveImage` makes its own `RetrievalCancellation` inside, and the caller only hears of each attempt's `DownloadTask` through the task-updated block. So the view's `cancelDownloadTask` probably cancels only whichever task it last saw. The retrieval-wide cancellation, which is what a retry strategy's decision should respect, stays out of the view's reach. When the strategy says retry, nothing stops the next attempt. I want the caller to own the object that governs the retrieval as a whole. I am renaming it `RetrievalControl`, since it should also carry priority, not just cancellation. I am adding a `retrieveImage` overload that takes it in place of the task-updated block. The memory fast path has to move into `startRetrieval` so the new overload keeps it too. `withProgress` becomes public so view-side code can build its options. The view loading path still needs a look, to confirm it holds and cancels the control.

The test has to cover both windows: cancelling while a slow download is in flight, and cancelling while the strategy is holding its answer and then releasing "retry". A scripted strategy that always retries makes any leak show as an extra hit. For each case I pin these down: completion fires once with `isTaskCancelled`, the server sees exactly one request, and the strategy is asked at most once. I pump events for a while after completion so that a late attempt or second completion would be caught.